When another connection (say, a second instance of the app) holds the database file while ours starts up, set-up fails and the storage stays unconfigured. The start may also stall on that lock. Set-up should not hold up the start. A held file must never be taken for damage and deleted. The first operation afterwards should finish set-up, waiting for the lock like any other operation.

Today `initializeDatabase` runs `configureDatabase`, rebuilds when `damaged` is set, and on any other failure only logs "Failed to initialize database." A busy or locked result ends there. The page size stays zero, so later work probably just refuses to run. The start also sits through the busy timeout while someone else holds the file. I want two modes. At start, set-up does not wait for locks. If the result is SQLITE_BUSY or SQLITE_LOCKED, it records a pending set-up and logs a warning instead of an error. Every operation first completes a pending set-up, this time waiting as operations do. I keep the existing non-zero page-size check as the fallback error when nothing is pending. `rebuildDatabase` passes the mode through, and `rebuildAfterDamage` always waits. The rebuild during an operation waits, and it also marks the set-up pending again if the new file comes back busy.

The edge I care about is a busy error that looks like damage. Creating our table in a file where another connection writes and holds a different table must report busy and leave the file alone. `configureDatabase` must not reset a size already settled, so it keeps `mMaxSizeInBytes` when it is already set. Two instances may both reach the priority index, so its creation should tolerate an existing one. Tests should hold the file with an exclusive lock, with a read transaction, and with a write lock on a foreign table. Each should check that existing rows survive and the next operation succeeds.